The phase-wrapping helpers and the band-transfer step take pi and 2 pi as arguments, and every caller passes its own copy. In the stretch/shift path that copy comes from the transform object. Several files also keep private copies of the same branch-free one-turn wrap. Nothing guarantees that all of these callers wrap against the same single-precision constants. I want one set of constants for the whole suite, with the duplicated wrap code merged. The results should match today's bit for bit, so stretched and shifted output does not change.

Right now stretchShift pulls piF and twoPiF from transform.pi and transform.twoPi. It threads them into advancePass's limit, into frequencyPass, into the general wrapPhase fallback, into assignTargets' hop factor and into bandTransfer.transfer. This file keeps a local wrapOnce that takes pi and twoPi as parameters, and the band-transfer file has a wrapOnce with the same body of its own. wrapPhase and wrapPhaseThrice in the shared phase header both take the constants as arguments too. So the same two numbers cross half a dozen signatures, and the one-turn wrap exists twice with identical bodies.

The underlying need is a single definition. The phases are built on the single-precision 4 atanf(1) and 8 atanf(1), and every wrap has to use exactly those floats. Otherwise a step that lands near ±pi could wrap one way in the analysis and the other way in the band transfer. Passing the constants in invites a caller to hand over something slightly different, such as a double narrowed or a value computed another way. It also makes the hot loops carry two extra arguments for no reason. I'll put constexpr veltrane::pi and veltrane::twoPi in the phase header as the floats nearest the decimal literals. Then wrapPhase, wrapPhaseThrice and a shared wrapPhaseOnce can read them directly.

I could keep the parameters and just pass the new constants everywhere, but that leaves the signatures noisy and still open to a mismatched argument. I could instead keep two local wrapOnce copies that use the globals, but that repeats the duplication I'm trying to remove. One VELTRANE_INLINE_IN_CLONES wrapPhaseOnce next to wrapPhaseThrice serves both the processor's frequencyPass and the band transfer's targetPhases. It stays inline inside the vector clones, so the loops still vectorise.

The edge cases come from the ranges. wrapPhaseOnce agrees with wrapPhase only for |d| <= 2.5 pi, and advancePass's limit of 2.5 pi is what routes this file to the branch-free path. The fallback loop must keep calling the general wrapPhase, which also handles non-finite and huge values. targetPhases still flags steps beyond 2.5 pi as wide for the same reason. The comparisons against 2.5f * pi must now read the global pi, and any local pi that shadows it has to go. In this file I'm adding using-declarations for veltrane::pi and twoPi, so I need to check that no parameter or local still shadows them. After the change frequencyPass's own pi and twoPi parameters disappear entirely.

Other things change with this. BandTransfer::transfer drops its pi and twoPi parameters, so its header declaration and the call sites in the BandTransfer tests need updating. Every other caller of wrapPhase and wrapPhaseThrice across the suite needs the arguments removed as well. I should grep for any remaining three-argument call. The transform object's own pi and twoPi members probably become redundant, and I want to check whether anything else still reads them before deciding whether to remove them.

For tests, the phase-math test should assert that veltrane::pi and veltrane::twoPi equal 4.0f * atan(1.0f) and 8.0f * atan(1.0f). That pins the claim the whole suite rests on. The branch-free equivalence test should add wrapPhaseOnce against wrapPhase for every sampled value with |d| <= 2.5 pi, alongside the existing 6 pi check for wrapPhaseThrice. The existing bit-for-bit BandTransfer test then confirms the transfer output is unchanged after the signature change.